When a damaged settings file such as quellmoor.cfg is salvaged, the damaged file is moved off its name first, and only after that does the salvage take the real name. If the program is killed between those two renames, the real name holds nothing, and the salvaged client id is lost. We want a kill at any step of this to leave either the salvage or the damaged file under the real name. The damaged copy should still be kept aside, only once, and the player should still be told where it is.

Today replace_damaged_settings_file writes and syncs the salvage and then calls set_damaged_settings_file_aside. That call goes through set_aside_and_tell, which renames the damaged file away and posts the notice. Only after that does salvage.commit() rename the temporary onto the path. There is a window in which the path names nothing at all. copy_settings_item_aside already exists for the other order: it gives the file a second name by hard link while it keeps its own, so the later rename simply replaces the real name.

I want a copy-and-tell counterpart to set_aside_and_tell. To keep the two notices identical, I'll move the message building into a shared helper, tell_kept_aside, that both call. The new copy_aside_and_tell returns false and says nothing when no link can be made, for example on a file system without hard links. The caller then falls back to the old move-first path, and the player still gets one notice. The copy path is only for settings_item::unreadable, because a "not-yours" file belongs to another user and should still be moved. After a successful copy the caller clears the pending state itself, which the set-aside path probably did through its own route; that is worth checking.

The single-copy rule needs care. A kill after the link but before the rename leaves the damaged file under both names, so the next start would link it again. Before linking an "unreadable" file, I'll look for an existing copy with the same bytes using equal_copy, and if one is found I'll report it as the kept copy. The header comment on copy_settings_item_aside should say this. The test should kill the probe under strace at each fsync, linkat and rename step, beginning with the first call that touches quellmoor.cfg and ending with the folder sync after the salvage rename. For each step it should check that a start right after the kill, and a start once the leftovers are over a minute old, both end with the id present and exactly one copy kept.